When a host automates parameters without ever pausing for the undo grouping time, the processor keeps one undo step open indefinitely. That step grows with every change, the undo history is never trimmed, and memory climbs the longer playback runs. A single undo afterwards would also revert the whole automation pass at once. The history should stay bounded however long automation runs. Deliberate user edits, meaning a knob drag, grouped quick edits, a preset or a snapshot switch, must still undo and redo as single steps, and earlier automation should undo piece by piece.

Today, undo grouping runs on a timer. Each parameter change asks for the `timerBeginUndoTransaction` timer to be restarted with `undoGroupMs` (50 ms). Changes from other threads only raise `undoRestartPending`, and the message-thread `UndoGroupPoller`, ticking every `undoPollMs`, restarts the timer and calls `updateReportedLatency`. When the timer finally fires, the current step closes. This works while there are pauses, but automation that moves something at least every 50 ms keeps pushing the timer back, so it never fires.

That is the root cause. As I understand it, the undo manager trims only closed steps. One step that never closes keeps collecting actions, and the manager's unit and step limits cannot touch it. The grouping timer by itself cannot fix this, because lengthening or shortening the delay only shifts when steady automation starves it.

I will add a size cap on the open step and leave the timing alone. On each poller tick, if `undoManager->getNumActionsInCurrentTransaction()` has reached `maxChangesPerUndoStep` (256), I call `beginNewTransaction()`. The threshold has to stay above `ParameterTable::numParameters`, and I will enforce that with a static_assert. That way a preset load or snapshot switch, which writes every parameter once, can never be split across steps. A knob drag through an attachment is, I believe, folded by the undo manager into one change, so it cannot reach the cap either. Once steps close, the manager's own limits bound the history. The poller is the right place for the check because it already runs on the message thread at a steady rate and owns the grouping restart.

To make this testable without a message loop, I will move the tick body into a public `pollParameterChanges()`. `UndoGroupPoller::timerCallback` will just call it, and the header comments will describe the new duty. The order inside a tick stays the same: restart the timer if a change is pending, then check the cap, then report latency.

The edge cases are different automation densities. Eight knobs changing every 20 ms should close a step in under a second. All 80 effect knobs every 20 ms should close one within a handful of state writes. Sixteen effect-type parameters changing every 50 ms sit exactly at the grouping time and never let it fire. Automation with short gaps lets the normal timer close steps as well. None of these should grow the history without bound.

The tests will drive a simulated clock in 10 ms ticks. In each tick, the host moves parameters first. The parameter state writes its tree every 20 ms through `copyState`, and then `pollParameterChanges` runs. The grouping timer callback is invoked by hand once 50 ms have passed since the last change. This makes the tests independent of machine speed. One test runs each automation pattern, warms up for 40 s, then measures the peak stored units over two 20 s windows. It expects the second peak not to exceed the first, expects the peak to stay below a couple of megabytes, and expects undo to be available. A second test runs a minute of automation, then a five-second attachment drag, then two edits 30 ms apart. It checks that the two edits undo together, that the drag undoes on its own, that the next undo reverts only part of the automation, and that the redos restore everything.